The server header describes the server as one object that holds every record and that every subsystem reads and writes. The program is now moving to parts that own their own state and are lent only what they need of the others. The header's comment and includes should say that, so readers are not misled and the file stops depending on headers it no longer uses.

Today the header's opening comment says every record of the running program sits in one object, shared by every subsystem. It also pulls in cstdint, functional, string_view, chess/chess.h and feed/live_game.h. If the records move into parts, with the feed owning its live-game state, then the server only composes those parts. I want the comment to say that each part owns its records and is lent settings, the screen, the journal and the outputs. I am keeping the point about avoiding globals so tests can build many servers.

The includes follow from that. I drop the chess and live-game headers and the standard headers the struct no longer names, and pull in feed/feed.h and platform/files.h for the parts it holds. The File comment's examples should name server.ini and email.txt rather than in.dat. Other files that got those headers through this one probably need their own includes now. A build is the main check, plus a test that two servers built side by side stay independent.